The flood test, where the peer sends unwanted answers faster than they are read, uses a 1 s time-out that happens to equal logout's own fixed wait. It therefore cannot tell which wait a call honours. Each call should be held to the wait that actually applies to it.

Today the test sets kWaitMs to 1000, passes it to sdkSetup, and notes that this is also the logout's own wait. It then checks every call, logout included, against elapsed < kWaitMs + 1000. Because the two waits are equal, a request that wrongly used logout's 1 s, or a logout that wrongly used the configured time-out, would pass unnoticed.

I want to drop kWaitMs to 500 and note that a logout waits 1 s of its own. The final check then depends on the call. A logout gets 1000 + 1000, and every other call gets kWaitMs + 1000. I could instead keep one constant and widen the bound for everything, but that would loosen the check for ordinary calls and still leave the two waits tied together. For the "request" case, sdkLogout(h) runs only after stop is set. It is probably outside the timed section, so its own wait should not affect elapsed.

What the test should pin down is that, under the flood, ordinary calls end close to the configured time-out and a logout ends close to its own 1 s. Elsewhere, RecordingCheck now default-constructs instead of passing 500 to CDeviceAddressCheck. The base class's default should still be checked so that test keeps its timing.